The rule for whether something owned by another user inside a folder can be trusted exists only inside the symbolic-link walk, and it produces a message that only makes sense for links. Other code, and tests that plant files as other users, need the same rule for any object and owner. They also need to tell "the folder could not be examined" apart from "the rule refused".

Today the file-local MayFollow does the whole job for a link. It trusts the link if its st_uid matches geteuid(). Otherwise it stats the folder and trusts the link if the folder's owner matches, or if the folder has neither S_IWGRP nor S_IWOTH set. If the stat fails it returns false with strerror(errno) in *reason. In the remaining case it writes a message naming the link, its uid and a folder others may write. I am moving the decision into a public static on LinkWalk that takes only the folder, an owner uid and the reason pointer, so it no longer depends on a link or a stat buffer. When the folder cannot be examined it leaves the system's error text in *reason. When it refuses on the write bits it leaves *reason empty, so each caller can word its own refusal. MayFollow becomes a thin wrapper: it fills in the link-specific message only when the reason came back empty, so its wording for links stays as it was.

The header needs sys/types.h for uid_t, and its comment should state the empty-versus-error contract. On the success paths *reason is not meaningful, so callers should read it only after a false result. Tests should pin each branch with distinct users: own user, folder owner, a folder closed to group and others, a writable folder of another owner (false, empty reason), and a missing folder (false, error text).